Point markers in TGraphikBox::ZeichnePunkt, both the box variant and the cross variant, are drawn by calling QPainter directly and skip the canvas wrapper. They should go through the canvas's own drawing operations, so marker rendering matches the rest of the graphics code.

Today ZeichnePunkt reaches into canvas.painter() to draw the marker. For the box (kasten) it sets a no-brush and calls drawRect on a QRect spanning px±K, py±K. For the cross it calls drawLine twice. Right after that, the same function uses canvas.MoveTo for the label or line. So one routine mixes two drawing paths, and anything the canvas tracks probably gets bypassed by the raw painter calls. That likely includes the current pen position, or clipping and coordinate handling. I want the marker to use canvas.Rechteck for the box and MoveTo/LineTo pairs for the cross, keeping the same endpoints (px+K+1, py+K+1 and px+K+1, py−K−1).

Some things need checking. Does Rechteck leave the interior unfilled, as the explicit NoBrush did? Are its corner semantics inclusive like QRect(QPoint,QPoint), or is it off by one? The cross lines now move the canvas's current position, but the following MoveTo(px, py) resets it, so that is fine. A test should render a boxed and a crossed marker and check the pixel extents and that the box stays hollow.